With --peer, the benchmark compares apples to oranges. Our figure is the steady time per iteration, the median of iterations 2 and later. The peer's figure is whatever median the NumPy/SciPy script reports, taken over its own iteration count, which may include its first, warm-up iteration. The printed "ratio peer median / ours steady" therefore mixes two different measures, and it can flatter or penalise either side. The peer should run as many iterations as we do (at least enough to have a steady part), and its steady time should be measured the same way as ours. The output should print that figure and the ratio of the two steady times.

Today runPeer starts the peer script under /usr/bin/python3 with the size, class count and window as arguments. It reads the peer's single stdout line and pulls the number after "median " out with a regex. runCase then divides that by our `steady`, which is the median of our iterations 2 and later, and prints it as "ratio peer median / ours steady". The peer decides on its own how many iterations to run and what its median covers. Whether its first iteration is in that median is up to the script. So the ratio is not a like-for-like comparison.

The fix is to stop trusting the peer's summary and recompute it here from the raw per-iteration times. The peer's line carries the list after "iterations " and before " s;". I split that on spaces, skipping empty parts. Then I take the median of everything after the first entry, using the same `median` helper our side uses. I prefer this to asking the script for a second summary figure: one definition in one place means the two steady times cannot drift apart. To make the runs comparable in length, I pass the iteration count through a PEER_ITERS environment variable. Environment variables are already how the peer's malloc settings travel, and using one leaves the positional arguments unchanged. The value is std::max(iterations, 3). That floor keeps at least two post-warm-up samples even when our own run is shorter. runPeer gains an `iterations` parameter, and its out-parameter becomes `steadySeconds`.

Edge cases: if the regex does not match, or the list parses to nothing, runPeer returns false, and the caller prints its "peer not run" message. If the peer reports only one iteration, I fall back to the median of that single value rather than of an empty range. The streaming-pass figure stays optional and defaults to 0.0 when absent. Non-numeric tokens would become 0 through toDouble. I accept that, because the format comes from our own script.

What else has to change: the peer script probably still needs to read PEER_ITERS and print every iteration's wall time in the "iterations … s;" form. That needs a look, because the regex depends on that exact shape and no longer needs "median". The file's header comment should say the peer figure is now its steady time and the ratio is steady over steady. The printed line changes too: it shows the peer's steady time to three decimals, followed by "ratio peer steady / ours steady".

A test, or at least a manual check, should pin down three things. First, a peer line with several times yields the median of all but the first. Second, a single-time line still gives a result. Third, a line without the list makes runPeer fail cleanly. Running with fewer than three of our iterations should still make the peer run three.